When someone writes in the chat as a visitor (with no email address) and then signs in as a customer, the customer takes over the stored conversation, but the messages queued while they were a visitor still go out with no address. The server refuses them, so that work is lost. A flush can also resend a queued message that the server has already accepted when the store could not remove its local copy, which produces a duplicate. Queued visitor messages should go out as the signed-in customer, and already-accepted copies should not be sent again.

Today `sendBulkMessagesEvent` gathers the queued messages and adds any held message whose `tempChatId` is not already queued. It then counts unanswered flushes per message, sets `connectionId` on each and sends them as stored. A message written as a visitor keeps an empty `emailaddress`, along with the visitor's name, phone and cnic, even after a customer has claimed the store. I'll fill in the identity at send time rather than rewrite the stored rows when the customer signs in. This whole area assumes the disk may be full, so a rewrite can fail, while stamping on the way out needs no room. The stamp applies only when the item does not already name a customer and the settings now do. Anything that names its own customer is left alone, and so is everything when the settings name nobody. The organisation's greeting, where `isFromWidget` is false, keeps the organisation's name but still takes the customer's address, phone and cnic. A missing `isFromWidget` counts as the customer's own message.

For the duplicates, the session held by `uploads_` already keeps the server's rows that could not be written to the store. I'll drop any queued item whose `tempChatId` matches one of those rows with a non-zero `id`. That row goes out through the store when it can be written, so the queued copy should not be sent. The drop happens before the flush counts, so dropped items add nothing to `unansweredFlushes_`, and if nothing is left the function returns early as it does now. I still need to include the uploads header for the session type.

Tests should cover these cases:
- A visitor's queued message flushed after sign-in carries the customer's address, name, phone and cnic.
- A greeting keeps its sender name.
- A message that already names a customer is unchanged.
- With settings naming no customer, nothing is stamped.
- A queued copy matching an unkept row with an id is not sent again.